Three things in the main window are inconsistent with how the bars are meant to behave. Right-clicking the layer and sub-layer display buttons in the bar should open the visible-layers dialog or the visible-sub-layers dialog, but today it does not. Menu items that run the same command as a bar button show no icon, so the menu and the bar look unrelated. And in help mode, clicking the numeric-input button shows its help page but still flips the button's pressed state, so it no longer matches whether the coordinate-input panel is open. All three should work, and tests should guard them.

The right-click problem most likely comes from the key watcher. The filter keeps a set of held keys and updates it only on key press and release events, clearing it on application deactivate. The layer buttons probably decide between left and right click by asking whether the right mouse "key" is held. If so, that question is never true, because mouse button events never reach the set. I want to map Qt's left, right and middle buttons onto the existing mouse key codes and add or remove them from the held set on mouse press and release. That fixes every caller that asks this question without touching each button handler. The mapping returns 0 for any other button, and those are ignored. The test right-clicks SpeedButton74 and SpeedButton76, expects the Planteile dialog, then does the same on SpeedButton77 and SpeedButton79 and expects Folien. It uses the dialog hook to capture the dialog and reject it.

For the menus, the bar buttons already get their icons from a name-to-symbol table in leisten_einrichten. I add a second table keyed by QAction object names and set each icon from the same programmsymbol source, using the same symbol name as the matching button. I do not copy icons from button to action, because that would tie menu setup to button lookup order. The risk is that the two tables drift apart. So the test compares the QIcon cacheKey of several menu items, including Neu1, Sichern1, Undo1, Raster3, Details1, Lineal1, GesamtesBlatt1 and AktiverPlanteil1, with that of their buttons, and also checks that the menu icon is not null. Equal cache keys only hold if programmsymbol hands back a shared icon per name. Those assertions depend on that, so it still needs a look.

In ToolButton83Click, help mode shows the help page and returns early. But by then the checkable button has already toggled itself. I move the panel lookup above the help-mode branch. In that branch I press the button to match the panel's real visibility, so the click has no visible effect. The test turns on help mode with one help page, clicks ToolButton83, and checks three things: the checked state is unchanged, Koordinateneingabe stays hidden, and exactly topic 3 was shown.